Fault injection is written twice: once for a rack hosted in the process and once in the backplane service. The two copies differ already, since only the service checks the slot range. Both paths should share one implementation so the same request gets the same answer either way.

Today Host::inject, when it has no service link, finds the module with its own module(slot) and calls apply_fault. Service::apply_fault_for does the same against rack_->module, but first checks the slot against kFirstSlot and kLastSlot. Both sides own a Rack, so I want Rack to own the operation. I'm giving it an inject method that returns the result or std::nullopt when the slot is empty or the module refuses. Host::inject then forwards to rack_ (nullopt if there is none), and the service fills its reply from the same call. That is simpler than moving the logic into Host or a free helper, which would still leave two callers looking up the module.

The service's own range check goes away, so I need to confirm that Rack::module returns nullptr for slots out of range. The header needs module_faults.h and the new declaration. The socketcand_server accessor and its extra namespace block also go. Its callers still need a check. Tests should cover four cases: an empty slot gives nullopt, an out-of-range slot gives nullopt, kCommandsSeen returns the counter, and the in-process and service paths agree.